The round-trip test for the largest allowed PAT file is slow and memory-hungry. It builds the maximum-size file in memory, copies it several times, and only ever reads from a byte buffer, never from a real file. Its content check is weak, too: it compares just the first 80 characters of a description. I want the test to save and load an actual file of exactly the maximum size, and to verify that the last funlight read back fully matches what was written. A file one byte larger must still be refused with "File too large".

Right now the test fills the document with 255 copies of the longest clublight and serialises it with Written() into a buffer named Largest. It checks that size against MaxPatFileSize, parses it with Read(Largest), re-serialises to compare whole buffers, and then compares only an 80-character prefix of Describe for FunList[254] and FunList[0]. Finally it appends a byte to the buffer to provoke "File too large". Several steps copy a buffer of several tens of megabytes. None of it goes through WritePat/ReadPat on a path, which is the route users actually take, so the size limit is probably never tested on a real file. I'll keep the built funlight as Longest, write it to a file in Dir, and check fs::file_size. Then I'll read it back with ReadPat, ASSERT that there are 255 entries before indexing, and compare Content of FunList[254] against Longest itself rather than against its neighbour. That checks the whole funlight and not a prefix.

For the oversize case I'll append one zero byte to the file with an ofstream in append mode and expect the same error message. The old check that FunList stays at 255 after the refusal is probably covered by the failed-read test that follows, which I still need to confirm. I'll also change the shared ReadBytes helper. It currently pulls the file through istreambuf_iterator one character at a time, which is slow at this size. It should take the size from tellg, do a single read, and return an empty buffer when the file cannot be opened.